Two problems with tracks. Some random track colours come out so light that the line nearly vanishes on the white track list and the light map. And when the user changes the track cut time and the tracks are rebuilt, the use, purpose and tick they entered are lost, with no warning beforehand. A rebuilt track that starts at the same fix as an old one should keep that track's entries. Before rebuilding, the program should be able to say what will still be lost: tracks loaded from a file, and entries of tracks that a longer cut time merges into the one before.

Today DrawTrackColor makes three rand() draws, each modulo 255, and packs them as red + green·256 + blue·65536. Nothing checks how light the result is, so near-white colours come out as often as any other. The fix is to keep drawing until the colour is dark enough. To measure that I use sRGB relative luminance on the 0x00BBGGRR layout, with the usual linearisation and the 0.2126/0.7152/0.0722 weights, and a cap of 0.85. Redrawing keeps the existing unseeded sequence, so runs still repeat each other. In the existing colour test each drawn colour gets an extra check against the cap. I also pin the luminance function with fixed points: white gives 1.0, pure green gives exactly its weight 0.7152, mid-grey 0x80 gives about 0.2159, and black gives 0.

For the rebuild, I want the entries to be keyed to the first fix of a track, not to its position in the list. Position is meaningless once the cut time changes. A fix is matched by time and by position, so two fixes with the same time at different places do not collide. The planning step has to follow BuildTracks' own cut rule exactly. A fix starts a new track when its gap to the fix before is at least the cut or is not positive, except when the fix before has time 0. Otherwise the plan and the real rebuild would disagree. Lookup sorts the indices by time and claims each fix at most once, so duplicate fixes are handled and the check stays cheap on long lists.

The plan reports two counts. The first counts old tracks whose first fix is not among the fixes at all; these are tracks from a file, and they go with their fixes. The second counts old tracks that have a use or purpose but no rebuilt track starting at their first fix. When carrying entries over, a matched rebuilt track takes the old track's use, purpose and selected. Every other rebuilt track is ticked, as new rows are. The caller that rebuilds on a cut-time change probably needs to ask first when the plan is not empty, and that still needs a look.

The test builds three drives with a 30 s cut and adds a track from a file. Cuts of 30 and 10 lose only the file track, because every old start is still a start. Cuts of 60 and 200 also merge the second drive into the first, which loses its purpose. Without the file track, a cut of 10 loses nothing. Carrying over into the seven-track rebuild checks every row: use, purpose and tick for the matched starts, and a tick for the new rows.